When the Chromium-driven web page test fails on the table contents, the failure message is hard to use. The comparisons of the number column after the page loads, of the results after a search, and of the titles after sorting all print whole string lists. Googletest does not print those in a way that makes the wrong row or the wrong order easy to spot. I want each of these failures to show the expected and actual column as a readable sequence of cell texts, so that a broken search or sort can be diagnosed from the log alone.

Today the test reads a column with `column(browser, cell)`, which returns a `QStringList`, and compares it directly against a `QStringList` built from the tapes. There are three such comparisons: the full number column, the search results for `word`, and the titles in sorted order. When one fails, gtest has to print two `QStringList` values. It has no printer for Qt types unless the project supplies one, so the output is probably raw bytes or something otherwise unhelpful. With many rows, and titles that include non-ASCII text like "Åse", finding the mismatching row is guesswork.

The smallest fix that leaves the comparisons intact is to turn each list into one `std::string` before comparing. Joining the cells with " | " and calling `toStdString()` gives a single line that gtest prints as a string, and it can diff the expected and actual lines directly. I'll add this as a small static helper, `line`, next to `column` in the fixture and use it on both sides of the three `EXPECT_EQ` calls. The other route is a `PrintTo` overload for `QStringList`. That is more general, but it reaches beyond this test and is easy to get wrong with ADL. A local helper stays contained.

The join does lose one distinction: a cell that itself contains " | " could make two different lists look equal. The table's cell texts are unlikely to contain that separator, so I accept it. The `contains` and `indexOf` checks keep working on the raw lists, so I leave them alone. The test should still fail on exactly the same wrong orders and contents as before. Only the message gets better.